The receive verbs' tests for "images" cover missing images, the summary, and a transfer that stops. Nothing yet pins down which files a range produces at its edges: a lone number, a one-image range like 5-5, or three-digit numbers up to the last image the splicer keeps. Nothing checks an image whose header announces too few bytes either. That image should be counted as damaged while the others still save, and the run should exit 16 with a summary saying so.

Today the images tests check that a range skips images the splicer does not have and summarises them. They also check that a failed transfer stops the run and says where. Range parsing and file naming have no direct test, so an off-by-one at either end, or zero-padding that breaks at three digits, could slip through. I want one table-driven test over "7", "5-5" and "498-500", run against a splicer with 2x2 images. Each case writes into a folder named after the range and expects exit 0. It expects exactly the image-NNN.bmp files of that range, with three-digit padding, and then removes the folder so the next case starts clean. Using the range as the folder name keeps the cases apart without extra setup. From the test's own comment and its last case, I take 500 to be the last image the splicer keeps.

The second gap is a header reply that is well-formed but announces a length shorter than the image's pixels need. The fake splicer's badlen fault lets me inject that. With 10x10 images and the fault on the fifth reply, which is image 2's header, I expect image 2 to be counted as damaged and skipped. The run should not abort, and it should not write a truncated BMP.

The assertions pin down exit code 16 and the saved files, backup/image-001.bmp and backup/image-003.bmp only. They also pin the exact summary line, "images 1-3: 2 saved, 0 not on the splicer, 1 damaged, in backup". I still need to check that the verb already handles the short length this way. If it doesn't, the receive code has to change along with these tests.